The development server's wall-clock helpers (current time, timestamp text) sit on the data store, yet handlers for accounts, commissions and customers, plus the tests, all reach into the store just to read the time. Give the server one shared clock so timestamps come from a single dedicated place.

Today DataStore::now() returns the current UTC time shifted to a fixed +8 hour offset, and nowText() formats it as "yyyy-MM-dd HH:mm:ss". AccountHandlers::brokerRealInfo stamps the broker's real-name application with DataStore::nowText() as submitTime. Commission advancing, customer relations, booking checks, points and the tests use the same helpers. The clock has nothing to do with stored data, so I'm moving it into its own ServerClock unit with the same now() and nowText() calls. I'm removing the DataStore versions rather than forwarding them, so no caller keeps two ways to get the time.

In this file only the submitTime stamp changes, plus the include. The format must stay exactly as it was. Elsewhere the SMS issue and verify times are stored in UTC, so the age comparisons still hold. The existing request tests should keep passing, and the {tomorrow} dates and booking dates now come from the new clock.